The parallel contraction-hierarchy build is slower than it should be and produces more shortcuts than the sequential build. Each pass re-sorts candidates and eagerly recomputes the priority of every neighbour of the batch. The thread pool pays a condition-variable wake-up for every short job. Witness searches also refuse to route through any node in the current batch, so many unneeded shortcuts get added. I want a parallel build that runs faster on large graphs and adds fewer shortcuts, with query results that stay exactly correct.

Today `contract_parallel` keeps a `remaining` vector of graph ids. Each pass sorts its front window by window with `nth_element` and `sort` to find low-priority candidates, and builds an independent batch from them. It flags every batch node with `contracted = 1`, runs the witness searches with `TestFlags`, which skip all flagged nodes, and merges the shortcuts. It then collects every live neighbour of the batch into `touched` and recomputes all of their priorities. Between those steps, `pool.run` takes the mutex and wakes the workers through `start_`, then sleeps on `done_`.

Three costs follow from this. The witness rule is the costliest in output size. Because the batch is independent, a batch node is never adjacent to another, but a witness path for v can still pass through another batch node b. The old code forbids that outright, so v adds shortcuts that a sequential build would have proven redundant. Allowing every batch node would be wrong: two batch nodes could each take a path through the other as their witness, and neither would add its shortcut. So I'll give the batch an order. `contracted` becomes `uint32_t` and holds the batch position plus one. A search from `avoid` skips only flagged nodes with a smaller value than `own_flag`. This matches contracting the nodes one after another on the overlay as it stood at the start of the pass. Later nodes are still present, but without the shortcuts that earlier ones will add. So a witness can only be missed, never invented, and correctness holds. When `TestFlags` is off, `own_flag` is 0 and the test never triggers. Other readers of `contracted` still need a look to confirm they treat it as zero or nonzero, not as exactly 1.

For candidate selection I'll switch to a min-heap of (priority, id), with lazy refresh as in the sequential build. `finish_contraction` only marks neighbours dirty, so `state.dirty` has to exist and be set there. That lives in another file and needs checking. A dirty node is recomputed only when it comes off the heap and is not excluded. Dirty candidates are gathered up to `group` at a time and refreshed in parallel. Any clean candidate that is not excluded and comes after a dirty one in the same round is held back. After the refresh, each recomputed node either goes back into the heap, if the heap top now beats it, or joins `held`. I sort the new part of `held` and merge it with the rest, then consider the nodes in that order, pushing back whatever exceeds `limit`. Excluded nodes go to `aside` and return to the heap at the end of the pass. I need each node to stay in the heap exactly once: pending, held and aside all end up either in the batch or back in the queue. The first candidate of a pass can never be excluded, so every pass makes progress and the loop ends when the queue empties. This also removes the `remaining` erase and the `touched`/`refreshed` bookkeeping.

The pool change follows from how short the jobs become. Workers spin with `pause` up to `SPIN` times on an atomic `round_` before they sleep. Before waiting, a worker increments `sleepers_` under the mutex and re-checks `round_` in the wait predicate. The caller publishes the job, sets `busy_`, bumps `round_`, and notifies only if `sleepers_` is nonzero. So a worker either sees the new round while spinning or is already counted as asleep. Completion works the same way: the last worker to decrement `busy_` notifies under the lock, and the caller spins first, then waits with a predicate. `stop_` stays under the mutex.

A plain per-pass re-sort with lazy refresh would lose the parallel recomputation. Refreshing everything each pass is the cost I'm trying to remove.

Tests should compare parallel-build query distances against Dijkstra on random directed graphs across several thread counts. They should check that the shortcut count is no higher than before and close to the sequential count. They should also hammer `pool.run` with many tiny jobs, including one that throws, to catch lost wake-ups or hangs.